A Zebrix song-text request can name any number of files, and the server reads each one and deletes it straight away. A huge list of names makes the server do one read per name. A file too large to fit into one answer is deleted anyway and never reaches the client. A reply that is never sent still takes its files with it. The server should refuse requests that name too many files, and refuse answers that would be too large, without reading or deleting anything. A requested file should be deleted only once its reply has actually been accepted for sending.

Today `song_text` asks the program for the song text and puts the output into the reply. Then, for every name in the request's file list, it resolves the name through `servable_file` and calls `read_and_remove_file`. Each file is read into memory and deleted on the spot. Nothing limits how many names are processed, nothing checks the total size, and nothing ties the deletion to the reply going out. If the session cannot take the reply, because it is too large or the client is gone, the files are lost anyway.

I will split reading from deleting. While building the reply I record each resolved path that was actually read in a `handed_out_` list, and a separate `remove_handed_out` deletes those files later. The code that accepts the reply for sending will need to call it. That wiring is probably in the client object or worker and still needs a look. `execute` clears the list at its start, so files from an earlier reply that was not accepted stay where they are.

Before calling the program at all, I refuse a file list with more than `protocol::max_requested_names` names, so an oversized request does no work. Inside the loop I add up `stat_path` sizes plus name lengths before reading each file. Checking before reading means asking for huge files costs no memory, which reading first and then checking would not give. If the running total goes over `protocol::max_unsent_bytes`, I clear the handed-out list and the caller sends an error instead of the reply. In that case nothing is deleted and a server log line records it. Both refusals use `ERR_SERVER` with their own reply texts.

There are several edge cases. The same file named twice, or under another spelling, resolves to one path, so I skip a path already in the list and the file is read once. A name that `servable_file` rejects, shown by an empty path, is skipped. A file that fails to read is not recorded, so it is not deleted later. If `program_.stopping()` becomes true, the loop stops and the reply goes out with what it already has. The duplicate check needs `<algorithm>`.

Tests should pin down five things. With 1001 names, the request is refused with the too-many-names text and the program is never called. The three spellings "song.txt", "SONG.TXT" and "song.txt" give exactly one file. A file one byte over the limit produces the too-large error and leaves both requested files on disk, even after removal runs. A file handed out in a normal reply still exists until removal is run, and is gone afterwards. The existing check of the failure texts should also cover both command codes.